The X.509 certificate loader and the crypt32 store-file reader each carry their own private copy of the same "read a small regular file into a string, refusing anything too large" routine. The two copies have to be kept in step by hand, and each needs its own stat/fstream includes. I want one shared implementation used by both places, with each caller still setting its own size limit. Loading behaviour should stay the same: missing, non-regular, oversized or unreadable files are still rejected, and valid small files still load.

Right now the anonymous namespace in the certificate file has a ReadSmallFile. It calls stat and gives up if the call fails, if the path is not S_ISREG, or if st_size is greater than kMaxFileSize (1 << 20). Otherwise it reads the whole file in binary mode through an ifstream and istreambuf_iterators, and returns nullopt if the stream goes bad. ReadStoreFile in the crypt32 detail code does exactly the same thing against kMaxStoreFileSize. LoadFromFileAuto and LoadKeyFromFileAuto both map a nullopt result to x509ErrorCannotReadFile.

I'm adding a shared ReadSmallFile(path, maxSize) in win/system/SmallFile.h and removing both local copies. The limit becomes a parameter so each caller keeps its own cap. I could have had the crypt32 code reuse the certificate file's helper, but that would tie two unrelated modules together. A small system-level utility fits better. The limit's type changes from std::streamsize to int64_t, which suits comparison with st_size and is a plain integer type for a shared signature. The certificate file's sys/stat.h, fstream and iterator includes then have no remaining use in what I can see, so they come out, but I still need to look over the rest of the file to make sure. ReadStoreFile stays as a thin wrapper so its callers don't need to change.

The shared version has to keep the exact checks. The size comparison is strictly greater-than, so a file of exactly the limit is still accepted. Directories and other non-regular files are refused, and read errors give nullopt. Tests should cover a missing path, a directory, a file one byte over the limit, a file exactly at the limit, and a normal PEM file. Both the certificate and key loaders should still return x509ErrorCannotReadFile for each rejected case.